Several runtime source files each carry their own private helper that copies a string into memory from the runtime allocator and returns null when memory runs out. In the global-parameter code it is a small copier built on std::string, and the file-name code has a near-twin built on std::string_view. The copies are almost identical but differ in small ways, and every new caller has to decide which one to copy again. I want one shared copy routine used everywhere, with the same results and the same out-of-memory handling as today, so there is a single place to maintain and review.

In this file, NewCopy takes a const std::string&. It allocates size()+1 bytes with VexMalloc, copies the buffer including the terminator from c_str(), and returns null if the allocation fails. It is used in several places: the name and value copies in DeclareInto, the returns in SubstituteTextGPs (both for the cycle bail-out and for the normal result), the fallbacks in ResolveTextGP and SubstituteGPText, and the path and extension copies in DeclareMasterGPsToBeRead. Most callers pass a const char*, so each call first builds a temporary std::string before the real copy is made. The file-name code had NewString(std::string_view), and the model-data code copies inline with strlen, VexMalloc and memcpy. These are three ways of doing one job.

I will delete NewCopy and call the shared TryNewString from runtime/string_utils.h at each call site. The other files already call it with a std::string_view, a std::string and a const char*, so it probably takes a string_view. That means the temporary std::string goes away for the const char* callers here, and the std::string(".") + extension call still converts without trouble. I considered moving NewCopy itself into the shared header. Its std::string parameter is the weaker signature, though, and the string_view form already serves the other callers, so standardising on that is cleaner. The empty value "" passed in DeclareInto has to produce a one-byte allocation, not null, because a null result is treated as a memory error. A string_view of length zero still allocates one byte and writes the terminator, so that holds.

The edge cases are about null and ownership. NewCopy never accepted a null pointer, since building a std::string from one is undefined. Every caller here either guards against null first or passes a literal, so I probably need no extra check. Still, whether text can be null in SubstituteTextGPs needs a look. Anything TryNewString allocates must still be released with VexFree. The existing VexFree calls in DeclareInto, and the replacement of master_path, depend on this, so the helper has to allocate through VexMalloc. Strings with embedded NULs cannot come from these C-string sources, so copying size bytes and terminating explicitly gives the same bytes as the old copy from c_str().

Besides the call sites, this file has to see the declaration. I still need to check whether string_utils.h is already included here, directly or through another header, and add the include if it is not. I also need to remove any headers that only NewCopy used, if that leaves them unused.

A test for the shared routine should check four things: the copy equals the input, it is NUL-terminated, an empty input gives a valid empty string rather than null, and a forced allocation failure returns null. For this file, a test should check that DeclareInto still reports -200 when allocation fails, and that SubstituteGPText still returns a freshly owned copy when no parameters are loaded.